When I add or remove a subpatch input, output or control node inside the subpatch I'm editing, the container's box doesn't reflect it right away. I want its ports and size to follow the inside from the next frame on. The box size must also keep following the port counts and any width or height override the user set. An override too small to fit should not shrink the box below its minimum. The setup step should also log its counts so a wrong box can be traced.

Each frame, canvasFrameAt drains graph replies, reads input and calls refreshSubpatchContainers. Nothing in that sequence refreshes the ports of the container that owns the level currently shown. So a boundary or control node added or removed while inside a subpatch probably leaves the container's GUI stale until some other path rebuilds it. I'll call refreshContainerPorts for e.current_subpatch right after refreshSubpatchContainers, and only when current_subpatch is not 0, because the top level has no container. I could instead hook every add and remove path for boundary and control nodes. That spreads the logic across many places and misses paths added later. One refresh per frame is simpler and matches the promise that the change shows from the next frame.

The ports and the box both come from SubpatchContainer's setupGUI and its State, which holds num_inputs, num_outputs, num_mod_controls, override_width and override_height. I'll have setupGUI log an info line with num_in, num_out, num_mod and their total, so a wrong box can be traced from the log.

The test should build a bare container, set its State directly and call dispatchSetupGUI. It should check the width, height and port count, and that the log contains the exact info line. An empty container gives 7 by 7 with no ports. Two inputs, three outputs and one mod control give 7 by 11 with six ports. An override of 5 wide and 12 high gives 7 by 12, so the too-small width is ignored. An override of 12 wide and 3 high gives 12 by 7. The port count always equals the sum of the three counts. Stderr is captured around the call and the previous capture is drained first, so each case reads only its own log.